The key-field conversion, which turns a display name into a key for program keys and names, is tested only with a few sample separators. We want each printable and control ASCII character to map exactly to its capital, its digit, or an underscore. Otherwise a stray character could slip into keys unnoticed.

Today the test for Wert_2_Wert4KeyFeld checks one mixed string ("a-b/c;d\"e'f$g" becoming "A_B_C_D_E_F_G") and the empty string. That does not cover the full rule: letters upper-cased, digits and underscore kept, and everything else replaced by an underscore. Whitespace, control characters, brackets, backslash and the like are never exercised. Callers such as TZEP_MD_Mandorel::SetName rely on this conversion for FName_Key, so any character it misses would end up in a stored key. I will not write more hand-picked cases. I will loop over every code from 1 to 0x7F and derive the expected character from std::isalnum or '_', passing it through std::toupper, and fall back to '_' otherwise. This needs <cctype>.

I skip NUL because it is not a meaningful name character. I also wrap each character between "x" and "y", so it sits inside a name and not at an edge, and I expect "X", the mapped character, then "Y". That also confirms the surrounding letters are upper-cased. Each failure streams the character code so the offending byte is obvious. Non-ASCII input stays covered by the existing transliteration test and is not part of this loop.